The main window can write every tab at once, or the tab in front, but it cannot show what actually differs. Nothing shows which settings in the window no longer match the unit's memory from the last read or write, or a saved settings file. A write of several groups can also quietly change settings on tabs the user isn't looking at. I want three things. Tabs whose settings differ from the unit should be visibly marked. The user should be able to compare the window with the unit or with a file. There should be a way to program only what changed, with confirmation whenever that reaches beyond the visible tab.

Today this header holds the window's own Polish texts in `alvetra::uitexts`. That includes the ten tab captions in `kTabCaptions` and the programming-password caption `kHasloDostepu`. Those captions are exactly what a list of differences needs in order to name the tab a setting belongs to, and probably the password setting itself. The comparison and the "write only what changed" logic belong in the alarm and operations layers, though. The operations side already has to decide whether a change lies beyond the visible tab, by matching a caption such as "Antynapad" against what the view reports. Those layers should not reach up into a UI header.

So I am moving the captions and the password text down into a settings-texts header in the alarm layer, under `tabtexts`. This header then pulls them back in with using-declarations. One alternative would be to duplicate the strings on the alarm side, but the two copies would drift: "Zamki" in a difference row must match "Zamki" on the tab exactly. The other alternative is for the alarm code to include this UI header, which inverts the dependency. The using-declarations keep `uitexts::kTabCaptions` and `uitexts::kHasloDostepu` valid for every existing caller. That includes the window test, which builds its expected plain captions from `uitexts::kTabCaptions`.

The rest of the change is new text for the compare and write-changed tools. These cover the compare button with its two choices (the unit's memory from the last read or write, and a settings file), the file dialog title, the write-changed caption and hint, and the dialog titles and intros. The file intro takes the file name through `%1`. The changes table has five columns: tab, setting, value in the window, value in the unit, and write groups. When comparing with a file, the fourth column heading is swapped for "W pliku". The dialog also needs write, cancel and close buttons, a message for no differences, and a prompt to read the unit first when nothing has been read yet. The mark placed after a changed tab's caption is a plain "*".

One subtlety needs its own legend. The flags word is sent by the write of each of several groups: turn signals, locks, anti-theft, anti-hijack, re-arming and the CAN analysis. So toggling one option can show up as "zamki + słowo opcji", and the user should understand why a word they didn't think of gets written. The status message for "nothing differs from the unit" lives with the operation texts, not here, because the operations report it.

Edge cases I need to watch include the Monitor page, which is not a settings tab. The visible-tab lookup must report nothing for it, and must strip the "*" before comparing captions. Otherwise a marked tab would never match its own settings, and every write from it would ask for confirmation. The marks must also clear once a write brings the window back in line with the unit's memory. The window side also needs the compare actions, the tool buttons and the confirmation hook on the operation view. The view's default confirmation returns true, so front ends without a user keep writing.

A window test should pin down several things. Captions start plain. Toggling the central-lock checkbox turns only the locks caption into "Zamki*". Comparing with the unit lists the row with tab, setting label, window value, unit value and "zamki + słowo opcji". Writing the changed settings from another tab first shows the confirmation, then sends only the locks group, with the flags word at address 66 first. After that, the captions return to plain.